The Linux uinput vJoy backend reads the shared vJoy configuration and the device-ownership state by reaching into the simulator's namespace. The config types, the axis names, the device limit and the helpers that read the config and find owners all live with the simulator, so a real driver depends on test-simulator code just to understand a file format. The configuration and state-file handling should stand apart from the simulator, with the uinput backend and the tests using it directly. Behaviour must not change: same files, same validation, same lock locations, same device statuses.

Right now the uinput backend pulls `Config` and `DeviceConfig` in from `vjoysim` with using-declarations. It also uses `vjoysim::kAxisNames` in `AxisIndexes` and `vjoysim::kMaxDevices` in `ValidId`. `EnabledConfig` uses `vjoysim::ReadConfig`, `AcquireVJD` uses `vjoysim::StateFolder`, and both `GetVJDStatus` and `GetOwnerPid` use `vjoysim::OwnerOf`. None of these have to do with simulating a driver. They describe config.json and the owner lock files that any backend has to agree on. Keeping them under the simulator's name ties the real driver to the simulator for no good reason.

The plan is to move the file-format pieces into their own namespace, `vjoyfiles`, and keep simulator-only behaviour in `vjoysim`. `Install` is one such piece: the file tests still call it through `vs::`. I could leave aliases or using-declarations behind in `vjoysim` so old callers keep compiling. That would hide the split and let new code keep depending on the wrong name. So I would rather update every caller to the new name. In this file that is a mechanical swap: the two using-declarations at the top and each qualified call.

The logic stays as it is. `ValidId` still accepts ids from 1 up to `kMaxDevices` inclusive. `EnabledConfig` still returns an empty `Config{}` when no config file exists and `std::nullopt` when the config is disabled. Locks still go to the state folder under the runtime folder as `owner-<id>.lock`. `GetVJDStatus` still reports free when the runtime folder is empty or the owner is 0. The thing to watch is that the declarations really move rather than get copied. If both namespaces define `Config`, two distinct types would quietly coexist and not convert into each other. The header and build files that declare these probably need a look. So do other users of `vjoysim` that touch config or ownership.

For tests, the uinput, driver and file tests should all move to the new namespace. A short `vf` alias sits next to the existing `vs` alias where both are still needed. The existing tests already pin down what matters: configured objects end up on each uinput device, the lock file path after acquiring, ownership reported through `OwnerOf`, and a disabled configuration reading as no driver. Bad fields must stay refused without the file being overwritten. Passing unchanged under the new names is the check that nothing moved except the namespace.